On narrow charts, such as the small ones at 300 pixels wide or less, the title and the right-aligned period subtitle run into each other and overlap. A narrow chart should stay readable. When space is short, keep the symbol, drop the extra title text, and leave the period out if it still does not fit.

Today RenderChartGif draws spec.title at the left in titleFont. It then draws spec.subtitle right-aligned in labelFont without checking whether the two fit together. With the small and tiny fonts on a narrow width, the left text can reach past the start of the subtitle and they overdraw. I can measure both with the fonts' fixed glyph width, w times the character count, plus a 16-pixel margin. If the total is over the width, I cut the title at its first double space, so the symbol alone remains. If the subtitle still does not fit beside the trimmed title, I skip it. I don't shrink the fonts further, because at widths under 300 they are already the small and tiny ones.

Edge case: a title with no double space is kept whole by find returning npos. The subtitle then simply drops. A test should render a narrow chart, such as /b?s=msft at 300 wide, and check that it still comes back as a valid GIF of that size. It would be better to also pin down the trimmed title if the text can be checked.